The layout tests pin every control and caption to exact pixel rectangles and keep their own copy of the settings' caption texts. A harmless nudge of a control, or a different font, breaks them, yet a real fault such as two controls overlapping or a column read in the wrong order would pass unnoticed. The caption texts now belong to the display model, so the test copy can drift from what the window shows. The tests should check what the user sees: order, alignment, no overlap, and captions and hues that match the model.

Today the file keeps three hand-written tables: fixed rectangles for the sized controls, top-left positions for the labels, and name, text and colour for every caption. EveryControlSitsAtItsPlace compares geometry for exact equality. CaptionsAndColoursAreTheLayouts compares the texts and the window title against string literals. The dark-palette test looks labels up by name string, and the log-build test compares exact rectangles, such as CheckBox2 at 304,64 and Label18 at 350,83. All of this shows where things happened to land, not which arrangement was intended.

The cause is becoming concrete. The form now builds its info labels from the ShownLabel enum and takes each text from DisplayModel::InitialCaption. The title comes from kProgramTitle, and changing labels are pushed out through the model that the form observes. A test that repeats "hostname:" and "Kestrova by ZLX" as literals is checking a second copy rather than the source. So I take captions from DisplayModel, walking ReadingOrder, and require each label's text to equal both the initial caption and Form().Shown().Label. The three top-row captions and the button texts are not in the model, so they keep their literals. The hues need one small local function: blue for clients, max clients, frag limit and time limit; gray for max ping and protocol; red for the rest.

For position I could have kept the pixel tables and only added an overlap check, but the tables are exactly what makes every layout tweak a test edit. Instead I write three small relations: LeftOf, Above and SameRow. Above allows the two widgets to share their edge row, because CheckBox1 touches what lies under it. With these relations the top row reads in order: IP caption, address, hostport, its field, queryport, its field, then START, with the console switch under the button at the same x. Each setting label sits between the address field and the player list. Each label either sits directly under the one before it at the same x, or it starts a new column to the right. The two links sit right of max ping and protocol on the same line.

Overlap is the edge case to handle with care. Only visible direct children count. The START button deliberately covers Bevel1, and Bevel1 holds Label15, until the button hides. So that trio is allowed to intersect, and I assert the nesting itself so the exemption stays honest. Each control must also begin inside the window, at a non-negative top and a left edge inside the window's width.

The console panel gets its own test. I take the compact width, click CheckBox1, and then expect ListBox3, Edit5, Edit4 and RadioGroup1 to be visible, stacked in that order, and placed inside the part the window widens by. Edit5 ends where the output ends but starts further right. Edit4 matches the output's x and width, and the maps start at the same x.

Some pins stay. The player list still has y 168, and its height still tracks the window (591 - 197, then 700 - 197 after a resize, and 577 - 197 in the log build). The fixed 393 width becomes a check that the list starts at x 0 and does not pass the window's right edge. In the log build, the console switch, the log switch and the interval field stack at the same x, with the unit beside the field. The dark-palette loop iterates ReadingOrder and reaches labels through the same enum-named lookup.